When calling code prints a titled row the way the row printers do (draw the cell without moving on, put the rule under the cell's bottom, then move past the cell), the direct print output leaves an empty gap after the ruled row. The rule call jumps the current line to the given position and then moves down again, so the cell's height is counted twice. The rule should be drawn under the given position and only push the following lines down by the rule's own room, so no blank line appears.

Today PrintSepLine sets CurY to the Y it receives and then calls the private SepLine. SepLine draws at CurY + Width + 1 and adds 2 * Width + 1 to CurY. Inside PrintRow this happens to work, because PrintRow adds h to CurY before passing CurY in, so the reset does nothing. An outside caller is different. It draws a cell with PrintText, passes cell.Bottom, and then calls MoveToNextLine(cell). Here the reset has already moved CurY to the cell's bottom, and MoveToNextLine then moves past the cell a second time. That leaves an empty line.

I want PrintSepLine to take Y only as the place where the rule is drawn, and to leave CurY alone apart from adding the rule's room, which is 2 * width + 1. The width is 2 and solid for a title or sum row, and 1 and dotted otherwise. Once the reset is gone, SepLine adds nothing, so I fold its drawing into PrintSepLine and drop SepLine from both the source and the header. I also update the header comment to describe the new contract.

The internal callers have to follow the new meaning. At the end of PrintRow I call PrintSepLine with CurY + h before advancing CurY by h. The final CurY and the rule's position come out the same as before. The sum rule at the top of PrintRow used SepLine(2), which was solid at width 2. PrintSepLine(false, true, true, CurY) gives the same solid 2-pixel rule at the same place, since IsSum forces solid. The early return for a row that is neither title, sum nor dotted stays as it is. A test should print a titled cell, rule it at cell.Bottom, and move on past the cell. It should then check that CurrentY equals the top plus 5 plus the cell height, with no extra line.